The tool that rewrites a DMS envelope into the prefixed form a generated SOAP stack would send is meant to show that the program reads both forms alike. Today it falls short for flags and dates. Every text element is typed xsd:string, and flags stay "true"/"false" while dates stay bare YYYY-MM-DD. A real generated stack writes flags such as customerHasSpecificPrice, confirmTransmission and flagInclusivePrice as "1"/"0", writes the first registration date with a time zone, and may pretty-print blanks around them. The prefixed form should produce these values, typed xsd:boolean and xsd:date, so the readers get exercised against them.

Right now InMessageForm copies the envelope. For a DMS element that holds only text, it writes xsi:type="xsd:string" no matter which element it is, and it copies the text unchanged. The only exception is a fault code, whose "s:" prefix gets renamed. So the prefixed form never gives the readers a "1", a time zone or surrounding whitespace. Meanwhile the vehicle search and first registration code are moving to the shared XmlDate, XmlBoolean and XmlIsTrue helpers, which accept exactly those forms. The generator should produce them too.

I'll pick out the flags and the date by their local names. That matches how NilChildren already names the optional elements. SchemaType then maps each one to xsd:boolean, xsd:date or xsd:string for the xsi:type written in the start-element lambda. The value itself changes only where the text has a form I know. A flag that reads exactly "true" or "false" becomes "1" or "0". A date that is exactly 10 characters gets "+01:00" appended. Either result is then wrapped in a line break plus blanks before it and a line break plus blanks after it, which the schema's whitespace collapse accepts. Anything else passes through untouched, so a deliberately bad flag like "yes" stays bad and still counts as invalid. The fault-code rewrite keeps priority over this. I'm choosing a fixed zone and fixed whitespace rather than randomising them because the output should be deterministic.

The header comment for InMessageForm needs to say that flags and dates now change, while the other values, their order and the attributes stay as they were. The tests should show that a date with "+01:00", "Z" or "-05:00", a flag of "1", "0" or "false", and blanks around both all parse to 21.11.2019 and the right price flag. They should also show that a zone beyond 14 hours and a flag "yes" are still reported as XMLNotValid.